In the protein windows, the "Nucleotide sequences" button (shown when the window's rules ask for it) does nothing when clicked. It should bring the main window up, even if that window has been hidden, and minimise the protein window so the main window is in front. This gives users a way back to the nucleotide work.

Today `buildControls` only sets `BitBtn1`'s visibility from `m_rules.nucleotideButton`. `connectControls` wires up a table of buttons to their handlers, and `BitBtn1` is not in that table, so clicking it has no effect. I will add a `BitBtn1Click` handler, declared in the header, and put it in the same connection table as `BtnContinue`, `Button5` and the others. That keeps all the wiring in one place instead of adding a separate `connect` call. I will also enable the button explicitly, since the main window is always there and nothing needs to gate it.

The handler calls `Form1->show()`, guarded by a null check on `Form1`, and then `showMinimized()` on the protein window. Minimising rather than hiding keeps the protein window in the taskbar so the user can come back to it. A test should go through every protein window row. For each one it should hide `Form1`, show the protein window, and assert that the button is enabled. After the click it should expect `Form1` to be visible and the protein window to be minimised.